The platform layer has critical sections, events, semaphores and threads, but no condition variables. Code that must wait under a critical section for some state to change, such as a flush waiting for in-flight reads to finish, has to use an event instead. That needs an extra handle whose creation can fail, and it is awkward when several threads wait or when a signal races with the wait. The layer should offer the standard Win32 condition-variable calls that work with critical sections, with the same meaning as on Windows, so that ported code builds and runs unchanged.

Today the header declares CRITICAL_SECTION as a 64-byte opaque block with Enter/Leave/TryEnter. It also has events, semaphores and threads, all named by HANDLE. The async I/O engine uses this layer, and a flusher there waits on an `allDone` event that `PerformNext` sets when `waitingForFlush > 0`. That event is a HANDLE, so `QueueRequest` has to check that it exists and return E_OUTOFMEMORY when it does not. With several flush waiters and the predicate checked under the lock, a condition variable fits better. It atomically leaves the section and sleeps, and WakeAll releases every current waiter without any manual reset.

I declare the type with the Win32 layout: a struct holding one PVOID, zero when idle, with a `{ 0 }` static initializer. It is a single word set to zero and needs no deletion, so it cannot fail to initialize. That is why I use it instead of another handle-based object, and it lets the engine drop the extra handle check. The comment on SleepConditionVariableCS has to state the contract clearly. The caller has entered the section exactly once, which matters because critical sections are recursive and only one level is released. It returns TRUE when woken, and wake-ups can come without a Wake call, so callers must test their condition again. It returns FALSE with ERROR_TIMEOUT when the time runs out, and in both cases the section is entered again. A Wake affects only threads already asleep; it is not remembered the way an event is.

The definitions still need to be written in the platform source. The engine's flush path then moves from `allDone` to the variable. Tests should check that WakeAll releases every sleeper, that a Wake before anyone sleeps is lost, and that a finite timeout returns FALSE with ERROR_TIMEOUT while the section is held again. They should also check that static and runtime initialization behave the same.